In the end-to-end harness, Xvfb starts its pointer at the centre of the screen, which is also where the centred program window sits. A test that checks the program moves the pointer onto its window therefore passes even if the program does nothing. The pointer needs to start somewhere known, outside the window.

MarelProgram starts a private 1280 x 1024 Xvfb server, or attaches to a shared one, and launches the program in it. Nothing sets the pointer's position beforehand, so it sits wherever Xvfb puts it. That is the screen centre, and the window is centred too. Any assertion that the pointer ends up over the window holds from the start and cannot catch a regression. I'll warp the pointer to a fixed point near the top-left corner of the root window before the program starts. I'll expose that point as a public constant, PARKED, so tests can also assert the pointer began there. It only needs to lie outside the window wherever the window is placed, and a few pixels from the corner does that.

The warp goes in a private helper. It opens its own display connection, warps, syncs and closes, and throws std::runtime_error if it cannot connect, which matches how the constructor already reports failures. The server-taking constructor calls it only when server_ is non-null, which probably covers the no-display case. The constructor comment needs to mention the parking. A test should pin down that a program which never moves the pointer leaves it at PARKED, and that the placement check fails for it.